The tests find the build and source folders through compile-time macros that every test file reads directly, and one helper even guards on them with an #ifdef. Tests should find these folders through one shared place, so that changing how the location is supplied means touching a single spot.

Right now this stage screenshot test builds its artifacts folder from OSTREVANE_BINARY_DIR pasted into a string. Many other tests do the same: explosion and boss shots, the playthroughs, the replay-tool command, and the data tool's name list read from OSTREVANE_SOURCE_DIR. GameHarness::DataToolPath wraps its lookup in #ifdef OSTREVANE_BINARY_DIR and returns an empty string when the macro is missing. Each file depending on the macro by itself spreads the build-system detail everywhere. I am adding one small header, harness/TestPaths.h, with test::BinaryDir() and test::SourceDir(), and routing every use through it. I prefer that to keeping the raw macros with a fallback in each file.

In this file the only changes are the new include and the directory used for the saved picture. The folder name and the tile checks stay the same. DataToolPath loses its #ifdef, so the helper has to be defined in every build, and what it returns when the location is unknown still needs a look. A test can simply confirm that screenshots still land in the artifacts folder under the build directory.